Every collection-window test suite (filter, details, editing, record actions) repeats the same setup and teardown on its own. Each one prepares the user folders, opens a copy of the sample database, builds and registers the lookup-list module, creates the collection window, and later tears it all down in the right order. Several also define their own quiet main-window stub and helper queries. The copies are already drifting apart. The setup should live in one place so every suite opens the window the same way and a change to the startup sequence needs to be made only once.

Today the filter suite's SetUp calls PrepareUserFolders, opens the sample database through its own TTestVelora, creates a TDMVeloraList over DMVelora and stores it in the DMVeloraList global. It also keeps its own Connection() helper and its own FWindow member. TearDown resets the window, the temp module and the lists, and clears the globals by hand. The details, editing and record-actions suites do the same and add more on top: SetDataSetApplicationStart, TestMessages::Reset, Stored/IdOfRow/Page/SelectRows helpers, and in the details and editing suites an identical ITesMainWindow stub. Most of these copies match; the differences are small, like the window size or one suite leaving SetDataSetApplicationStart out.

I'll move this into a shared CollectionWindowTest fixture and have each suite inherit from it. The filter suite is the odd one out. It never called SetDataSetApplicationStart, so its lists open on use, and that is why it passes lsOnUse to OpenSample. That keeps the behaviour it was tested against instead of silently switching it to the start-list mode. It still builds its window and TDMVeloraTemp itself, but now keeps FWindow in the base. So its TearDown must reset the window and the temp module first, and only then chain to CollectionWindowTest::TearDown. The lists must still outlive the window. I wrap OpenSample in ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp. The tests themselves should behave as before: same counts, same filter results.